When a server accepts the connection but then closes or breaks it before sending any answer, the HTTP client reports only a generic failure. Callers cannot tell that case apart from other errors, so the Stripe code shows a vague message where "unreachable" would be right. The client should report a separate failure kind for a peer that never answered, and callers should map it to suitable text.

Today `kind_of` maps a CURLcode straight to an `HttpFailureKind`. Timeouts become TimedOut, lookup, connection and TLS failures become CouldNotConnect, and everything else falls to Other. So CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR all end up as Other. GOT_NOTHING always means the peer sent nothing, so it maps to the new NoAnswer kind unconditionally. Send and receive errors are ambiguous: a connection broken before the status line is a peer that never answered, but one broken midway through a body is a different failure. The code alone cannot tell these apart. I record an `answered` flag on `HttpTransfer`, set in `on_header` when a line starting with "HTTP/" arrives, and pass it into `kind_of` from `outcome_of`. The header callback already sees every status line, including a 100 Continue, so it is the natural place. I chose this over CURLINFO_RESPONSE_CODE because a flag set by our own callback is unambiguous.

Callers that switch over the enum must handle the new kind. The AI transport detail falls through to the generic branch alongside Other, and the Stripe failure text treats it like CouldNotConnect, as unreachable. Tests should pin down three cases: a server that accepts and closes immediately gives NoAnswer, a server that drops the connection after sending its status line does not, and a timeout still gives TimedOut.